The preset fuzzer feeds arbitrary bytes through the record decoder and the render, but a preset file can now carry an extension after the 52-byte record that holds the values the record has no room for. The fuzzer never reads those trailing bytes, so hostile or damaged extensions go untested. The fuzzer should read any extension after a valid record over the sound, as the program does, before rendering. It should check that a refused or absent extension leaves the sound untouched. It should check that accepted values stay within range, and that writing and reading back loses nothing.

The fuzz target decodes the input as a preset record and converts the parameters with ToSoundParams, keeping the result in a const. It then checks the sample count and renders twice. The render depends only on the parameters. Everything past kPresetRecordSize is ignored. Real files can now carry a "TNKX" marker and a JSON object after the record. ReadPreset decodes that through DecodePresetExtension over the record's values. So the part of the format most exposed to odd input has no fuzz coverage.

I'll make the sound non-const. When the record checks as PresetCheck::Valid and bytes follow it, a helper, CheckExtension, runs on the tail before the render. That way the render exercises whatever values the extension set, the same way the window would. I considered fuzzing DecodePresetExtension in a separate target. Running it here reuses the corpus of valid records and also drives the rendering of added parameters, which a separate target would not.

The helper checks each outcome separately. If there is no marker, or the extension is refused, the sound must keep the same bits and the unknown map must stay empty. Only a refusal produces a message, exactly one. If the extension is read, every parameter with since >= 2 must lie within its min and max, because out-of-range values are clamped. The record's own parameters must stay bitwise unchanged, compared with memcmp so that NaN or signed zero cannot pass by accident. The sound is then written back with EncodePresetExtension and decoded over a copy of the original. That reread must not be refused and must give the same bits and the same unknown map. It should also produce no clamp messages, only the single mention of unknown values when any are carried.

One edge case: when every added value holds its default and nothing is unknown, the encoder returns empty bytes. Decoding those bytes again leaves the defaults from before, which still equal the sound, so the check holds there too. The header comment should mention that the extension is applied over the record's values.